The help viewer can't find Tarsel.html after the program is installed under a prefix other than /usr/local, or after an installed tree is moved. The help should be located relative to wherever the executable actually is, so that any install layout works.

Right now helpFileCandidates returns two paths. The first is Tarsel.html beside the executable. The second comes from TARSEL_DATA_DIR, an absolute path that defaults to /usr/local/share/tarsel. That second path is fixed at build time. A package installed under /usr or /opt, or a tree that has been relocated, therefore looks in the wrong place. I could simply have the build pass the real prefix through that macro, but that still breaks once the tree is moved. So I'm switching to a path relative to the executable's folder, TARSEL_DATA_DIR_FROM_BIN, which defaults to "../share/tarsel". I join it onto executableDir and run QDir::cleanPath over the result so the ".." is resolved.

The header comment needs updating to describe the new lookup. The build setup that defined the old macro probably needs a look too. The test should pin the second candidate exactly, as the cleaned dir/../share/tarsel/Tarsel.html. A mere suffix check would still pass with an absolute path.